In the grid control, the fixed corner cell that shows the text of cell (0, 0) does not behave like the other fixed cells. Its text is probably drawn greyed out, and it can drift out of place when the header sizes change. The corner should look like a normal fixed cell and stay filled and aligned. Clicking it should still not select the whole grid.

At the moment the constructor calls setCornerButtonEnabled(false). That stops the corner button from selecting everything, but it also disables the button. The QLabel that holds the corner text is a child of that button, so it probably inherits the disabled state and draws its text in the disabled palette. The label's size is also set by hand in syncView, which resizes it to match the button. The view resizes the corner button on its own whenever the header geometry changes. If that happens after syncView has run, the label keeps its old size and its alignment goes wrong.

I want to keep the button enabled. To stop the click from selecting everything, I will break every connection from the corner button to the view, using disconnect(cornerButton, nullptr, this, nullptr). Grid makes no connections of its own from that button, so this only removes the built-in select-all. The label goes into a QHBoxLayout on the button with small side margins, so Qt keeps it sized to the button, and the manual resize in syncView can go. I could instead keep the button disabled and patch the label's palette, but that fights Qt and leaves the sizing problem in place.

Tests should check three things. Clicking the corner must leave the selection unchanged. The label must not be disabled. After the header sizes change, the label must still fill the button.